On processors with AVX-512, pairing two source rows for bilinear sampling still goes through the generic float pairing. The flat-block search then runs separately over those floats. This row preparation happens for every new pair of source rows, so it is a real cost when scaling large images. On AVX-512 machines, I want this step to use the wider registers while producing exactly the same floats and the same flat-block results as the current AVX2 path.

Right now PairSourceRows always calls RowPair on the two source rows. That fills m_top with the first row's values and m_rise with the difference to the second row. Under RASTER_BLEND_AVX2, the code that follows then finds flat blocks from those floats: a value is still when its rise is 0, and a block is flat when all its values qualify. Prepare already allocates m_wideBases and m_wideOffsets when m_useAvx512 is set, so the wide path exists for sampling but not for pairing.

My plan is to do the pairing directly from the bytes with 512-bit compares, 64 values at a time. As a side product, this records two bitmaps: m_still, for where the two rows are equal, and m_level, which is probably whether a value matches the level the block needs. The flat-block search can then read those bitmaps instead of rescanning floats. Each bitmap holds one bit per value, so Prepare has to allocate m_rowFloats / 64 + 2 words for each and fail if either allocation is null. When the wide path is taken, PairSourceRows must set m_pair and m_havePair before returning early. For that reason I move those two assignments ahead of the branch, and RowPair becomes the fallback.

The edge cases are row lengths that leave a partial final 64-value word, one channel versus three, and block spans that start anywhere, run to the row's end, or extend past how far the search looks. A test should compare the wide pairing float for float against a straightforward computation. It should also check that the wide flat-block output equals rasteravx2::FindFlatBlocks on the same spans. The test must skip when AVX-512 is unavailable and should assert that flat blocks actually occur, so the comparison is not trivially empty.